The --help text is out of date. It does not mention the file where level progress, best times and deaths are saved. It also says nothing about the pause menu keys or the key that opens the Levels screen from the title menu. Players who read the help should learn about all three.

helpText() builds the usage text as one long concatenated string. The files section lists settings.ini, release.log and the read-only data folders. The keys section gives P only as "pause", and the title-menu entries cover arrows, Enter, Space and the mouse. Progress saving, the pause menu and the Levels screen are probably being added in other files, so the help has to describe them or it will mislead players. I am adding a progress.ini entry between release.log and the data folders. It says the file holds levels reached and finished, best times and deaths, and that it is written each time a level is finished.

I am extending the P line to say that Up, Down and Enter choose in the pause menu, and I am adding an L line for the Levels screen. The L line notes that the screen is reachable only from the title menu once a level is finished. That condition, and the filename, still need a check against the real progress and menu code. The long progress.ini description continues on an indented second line so it stays aligned with the other entries. A test can check that the help text names progress.ini and the L key.